Closing the program while the local AI model is still loading makes the exit hang. The exit can wait out the whole health-check limit, and a second CPU-only start may even follow. The engine start should give up promptly when the program closes, and the chat should answer "the program is closing".

Today start_engine polls "/health" in a loop. Between tries it sleeps the full wait.pause. It leaves the loop only on a 200, on the child ending, or once the elapsed time exceeds wait.limit. The caller holds the engine lock during this, and on failure it tries again with "0" GPU layers. On exit, clear_engine probably needs that same lock. So a closing program is held up by a model that is still loading, possibly for up to the limit and then once more. I'll give HealthWait an optional pointer to an atomic stop flag, set from Ai::closing in stop_for_exit. I check it before each try, and I split the pause into steps of at most 20 ms so the flag is noticed quickly without a condition variable. On stop I still terminate the child and then return the shared program_closing text. That text also replaces adoption_stopped, so both paths answer alike.

The caller must skip the CPU retry when closing is set. A test should start a chat against a fake engine that answers 503 to health checks and fire the exit event. It should then expect "the program is closing", exactly one start, and no engine left.